When someone types into a password field, the Win32 character handler builds the typed units in ordinary strings. Copies of the typed secret are then left behind in freed memory. Typed text should travel from the Win32 key message to the event in storage that is wiped once it is no longer needed.

Today the WM_CHAR handler collects at most two UTF-16 units: a buffered high surrogate plus the current unit. It puts them in a local std::u16string and then assigns event.text from Utf16ToUtf8, which returns a fresh std::string. Both the local string and the temporary keep the typed character after they are released, and the handler cannot tell whether the target control is a password field. I'll make the local buffer a WipingU16Text with two units reserved up front, so it never reallocates and leaves behind an unwiped block. I'll also use the Utf16ToUtf8 overload that writes into the event's text directly. That overload clears the target and reserves three bytes per unit before encoding, so no plain temporary is created. The SDL backend and the dispatcher get the same treatment.

Two early returns matter: the lone low surrogate and the control characters below 0x20 or equal to 0x7F. Those paths should still return 0 without pushing an event. The text buffer's destructor should take care of the wipe on those paths. A test should check that a surrogate pair still arrives as one four-byte UTF-8 character, and that a lone low surrogate is dropped. It should also cover plain characters.